When a report is printed to a file and the temporary file cannot be made, or the printer leaves it incomplete, the user gets only a bare failure. They are not told which file the job was for, or that the trouble lies in the temporary folder. They are also not told why, for instance that the folder's disk is full. The message should name the chosen file and the temporary folder, and give the system's reason when one is known. Then the user can free space or fix the folder instead of guessing.

Today `ReportFile`'s constructor asks `std::filesystem::temp_directory_path` for a folder and runs `mkstemps` on a name in it. If either fails, it throws a plain `PrintError` with the text "no temporary file for the report". `Commit` runs `PdfFileIsWhole` on the temporary file and throws "the printer did not write the whole report" if the check fails. Neither error carries the output name, the folder or the errno. So whatever shows the failure to the user has nothing to build a useful message from.

`PrintError` can now carry a `PrintFailure`, and `PrintFailureReason` has `TemporaryFolder` (with an errno) and `TemporaryIncomplete` (folder only). I will add a small helper that fills one in from the user's output name, the folder and an error value. An error of 0 means "incomplete" and anything else means the system refused. I will split the constructor's two failures. A failing `temp_directory_path` reports `ec.value()`. A failing `mkstemps` reports `errno`, which has to be read straight after the call, before `close` or anything else can overwrite it. The folder goes into the failure through `QFile::decodeName`, so a non-ASCII path reaches the UI as text and not as raw bytes.

The incomplete-file case is harder, because QPrinter says nothing about why it stopped writing. The likely cause is a full disk. I will run `statvfs` on the temporary file's parent folder and report `ENOSPC` when `f_bavail` is zero, since that counts the blocks open to an unprivileged user. Otherwise I report the error-free `TemporaryIncomplete`. I considered always saying "no space", but that would be a guess and could be wrong. A failing `statvfs` just falls back to incomplete. There is a small race: space may be freed between the printer failing and the check. In that case the job is reported as incomplete rather than full, which is still true.

The UI side needs `PrintFailureMessage` to turn these reasons into text, and the caller that catches `PrintError` should probably pass `Failure()` on to it; that still needs a look. The replaced-file tests already expect a reason. With a small, full temporary file system, the message should say there is no space in that temporary folder. With the output disk full, it should say there is no space. A test should also check that the temporary folder is left empty after each failure.